The wave device abstraction lives under the `platform` namespace and the `platform/WaveDevice.h` header. Yet it is an audio concept, used by the wave output engine, the render worker and the test fake device. The name misleads readers about where to find and extend it, and it mixes audio output with genuinely platform-level code. Move the wave device types and helpers into an audio namespace and header location, and point every user at the new home. Behaviour must stay exactly the same.

Today the wave output engine refers to its device layer through `platform::`: the header types `TWaveHeader`, `TWaveMessage` and `TWaveResult`; the factory type taken by `SetDeviceFactory`; `CreateWaveDevice` as the fallback when no factory is set; `WaveErrorText` for building `m_lastError`; and the `WaveHeaderPrepared` flag set before each write. The device code itself belongs with audio. So I am relocating it to `audio/WaveDevice.h` and the `audio` namespace. This is a pure rename.

I want a clean switch, not a `namespace platform = audio` alias or `using` shims left behind. An alias would keep the misleading name alive and invite new code to use it. Every user moves in the same change. In this source file that means the three using-declarations at the top and each qualified reference in `SetDeviceFactory`, `OpenDevice`, `PrepareHeaders` and `WriteNextBuffer`. The engine header needs its include path, its doc comment pointing at `src/audio/WaveDevice.h`, and its member and accessor types updated. The render worker and the fake test device need the same treatment. The build files and any other includes of the old header probably need a look too, along with whatever defines the namespace itself.

No logic changes. The factory-or-default choice, the error paths that reset the device or call `CloseDevice`/`StopWhenEmpty`, and the opening counter all stay as they are. So the edge cases are purely about completeness: a stale `platform::` reference or an old include path would fail to compile rather than misbehave. The existing engine tests, which drive the fake device, should pass unchanged. They are what pins this down. Open failures, prepare failures and failing writes must still surface the same `WaveErrorText` messages and the same call sequence.